Message boxes raised while the program runs belong to no window. A window manager can therefore let them sit underneath the window that raised them, the exit screen, which stays on top, included. Each message should belong to the window that raised it and stay above it. Before any window has shown, the message should still stay on top.

Today makeMessageBox takes only a kind and text and builds a parentless QMessageBox, and showMessage runs that box. With no transient parent, the window manager has nothing tying the box to a window. A stays-on-top window such as the exit screen can then cover it, and the user is left facing a modal box they cannot see. I want the box parented to the window that raised the message. So I'm giving makeMessageBox an optional owner and adding messageOwner. messageOwner returns the active window if there is one, otherwise some visible window of the program, and nullptr before the first window shows.

I'm keeping the owner as a defaulted argument so existing inspectors of the box's look don't change. With no owner the box gets Qt::WindowStaysOnTopHint so it can't vanish behind anything. showMessage should probably pass messageOwner(). A data-driven test should pin this down: with no window, with frmMain active, and with frmExitScreen active, it checks the modal's parentWidget equals the expected owner. It also checks the on-top flag is set exactly when there is no owner, and that Enter still answers Yes.